Waiting for a spread's pages is slower than it needs to be. Both the wait for pages a and b and the display worker's wait for its spread check the decoded-page list only every 10 ms. A page that has just been decoded can therefore sit unused for up to one interval before it is shown. The same thing happens when the decoder ends without producing a page. Page turns should show a page as soon as the decoder lists it, or as soon as the decoder stops. Both waits should still end promptly when the view closes or the worker is told to stop.

Today `IsPagePending` checks the page range outside `m_pagesLock`, then looks the page up in `m_pDecodedPages` under the lock. `WaitForPages` loops on it and checks `m_bClosing`. It gives up once `DecodePagesThread` is no longer running in `m_threads`, and otherwise calls `platform::SleepMs(10)`. `DisplaySpread` repeats the same loop with `ShouldStop` as its exit test. Nothing tells either waiter that a page arrived, so the sleep interval is the latency. Two copies of the loop also make it easy for them to drift apart.

I want one waiting routine. It holds `m_pagesLock` through a `std::unique_lock` and waits on a condition variable, `m_pagesListed`, in the state. It takes the stop test as a `std::function<bool()>`: `WaitForPages` passes a closing check and `DisplaySpread` passes `ShouldStop`. For this I split the pending test into a locked helper. The range check then reads `m_nPageCount` under the same lock as the list lookup, and `IsPagePending` keeps its 0/-1 result by wrapping the helper. `DecodePages` notifies after each batch of records. I keep `wait_for` with a 10 ms bound instead of a plain `wait`. The closing and stop flags are set without touching the condition variable, so a bounded wait is the simplest way to keep noticing them.

The exit of the decode worker is the tricky part. A waiter that finds its page missing has to learn when the decoder is gone, or it would sleep out the full interval. I use an RAII object declared before `RegistryExitGuard` in `DecodePagesThread`. Its destructor then runs after the worker has left the registry, and any waiter woken by it sees `IsRunning` false. The destructor takes and releases `m_pagesLock` before notifying. A waiter that has just checked `IsRunning` under the lock and is about to wait cannot then miss the wakeup.

`IsRunning` and the stop callback now run while `m_pagesLock` is held. I still need to confirm that neither the registry nor `ShouldStop` takes that lock, or a deadlock follows. One small change: `DisplaySpread` now also returns 1 when the stop test turns true just as the pages arrive. A test should check several things. A waiter returns well under the interval once its page is listed, and also once the decoder exits without listing it. A stop or close returns false. Pages outside 1 .. n never count as pending.